The join evaluator can only be fed a source value as a Variant, and it does not keep the hashed key afterward. Callers that already hold raw key bytes cannot use them directly. Nobody can later check whether a given key really equals the current source key or only shares its hash bucket. Both are wanted so that probe-side matches can be confirmed exactly.

Today `SetSourceValue` clears `MatchList`, builds the hash key into a local string via `ZelJoinHashKey`, records only `KeyIsNull`, and fetches the possible matches from `Hash`. The key bytes are then dropped. Nothing can compare a candidate key against them, and the only way in is through a Variant. I'll move the work into an entry point that takes raw bytes, a length and a null flag, and keep the normalized key in a new `Key` member. `SetSourceValue` becomes a thin wrapper around it, so there is one code path instead of two copies of the hashing and lookup.

The key is always stored at the evaluator's `KeyLength`. A shorter input is zero-filled and a longer one is truncated. The input length is asserted to be between 0 and 256. A null key leaves `MatchList` empty. The match check requires equal null flags, treats two nulls as equal, and for non-null keys compares bytes over the given length. It returns false when that length exceeds the stored key. Tests should cover a short key being zero-padded, a null key producing no matches, a null key against a non-null key, and an over-long comparison length.